The "Police" font dialog lets users pick a family, size and styles, but not a text colour. Today there is no way to colour text in a word-processing window or in a spreadsheet cell from that command. Users want to choose a colour in the same dialog and have it applied to the selection and saved with the document. When the dialog is confirmed without touching the colour, existing colours must stay exactly as they are, the same as for the untouched styles. Cancelling must still change nothing.

Right now the font command gives the dialog only a QFont. The test hook type is std::function<bool(QFont &)>. TTexte::SetFont compares what comes back against m_fontShown and applies only the parts the user changed, so a mixed selection keeps what nobody touched. TTableur::SetFont builds a CellFormat and a mask of parts, then hands them to SetFontParts. Colour never crosses this path, so neither window can set it.

I will carry a colour next to the font all the way through. The hook becomes std::function<bool(QFont &, QColor &)>. Each window gets a GetColour, and SetFont takes a colour that defaults to an invalid QColor, so callers that pass only a font keep working. I considered setting the colour through a separate command, but the font dialog already owns "what the selection looks like". Reusing its changed-only logic fits the code better.

The edge cases are mostly in the "unchanged" test. In TTexte, GetColour reads selAttributes. If there is no foreground brush, or its style is Qt::NoBrush, it reports black. It remembers that value in m_colourShown. SetFont sets the foreground only when the returned colour is valid and differs from m_colourShown, and then it clears m_colourShown. That way, confirming with only a bold change does not stamp black, or any other colour, over a mixed selection. In TTableur, GetColour builds the colour from m_colour. SetFont compares the returned colour with m_colour on the low 24 bits only, so the alpha byte cannot cause a false change. Only on a real difference does it set v.colour and add TF1Book::FontColour to parts. The other existing stubs of SetFont, such as the mock in the main-form test, need their signatures updated too.

The text test has to pin down several things. The hook first sees black. After choosing (128,0,0) the selection's foreground is that colour, and the RTF colour table contains \red128\green0\blue0;. Italic set earlier is still there. A second confirmation that changes only bold shows (128,0,0) in the dialog, keeps that colour, and applies bold. Every existing lambda in this test gains an ignored QColor & parameter.

On the spreadsheet side, a cancelled dialog must leave bold as it was. Picking pure blue must store 0x0000FF in the cell format and keep bold. The dialog widget itself needs its own test: it returns the font and colour it opened on, even a colour outside its list; its labels are in French; and it accepts a comma in the size.